The demo-run test is flaky. Sometimes the game starts under the virtual X server and its video finds no display, so its launcher lists no screen size. The test should get a display that stays usable from the moment it answers until the game connects, every time.

Right now the fixture starts Xvfb on a free display number with a 1280x720x24 screen and no TCP listening. It then polls with Xdo getdisplaygeometry until the server answers, and checks through the lock file that the server answering is the one it spawned. Each query connects and then disconnects. When the last client leaves, Xvfb by default resets itself. If the game connects during that reset, the connection is cut, the game's video sees no display, and the launcher lists no size. That explains the intermittent failures.

Passing -noreset keeps the server as it is between clients. That is simpler and more reliable than adding a delay or holding a dummy connection open. The lock-file check and the display-number search stay the same. I'll add a comment on why the flag is there. A test should pin down that the game, run after several queries, still reports the display and lists the size.